The C API header's opening comment does not say three things a host needs to know. Arrow export release callbacks may run on any thread at any time. A 0 value passed to an entry is refused. Setting a global from a native verb during parallel each is refused. These rules should be stated in the header so hosts can rely on them.

Today the header comment covers reference ownership, failure values, zelko_free and the fact that calls are not locked. It says nothing about Arrow release callbacks. The internal declarations elsewhere no longer make the calling thread the engine's, and arrow_mine is going away. Instead aex and aim, and arrow_drain, drop the references that released exports queued, and they do this from a thread that is inside the engine. So the header should say that a release callback may run on any thread at any time, and that what it held is dropped at the next call that enters the engine. New tests reject a 0 among the values given to zelko_make_list, zelko_make_table, zelko_make_dict and zelko_call, wherever the 0 stands, and they check that no references leak. The header should state that rule as well.

I also want the header to say that setting a global from a native verb while parallel each runs is refused. That covers zelko_set_global, and zelko_init with a home. The language already refuses this case with 'noupdate, so I cite that message for consistency. Probably a look is still needed to confirm that each entry point actually enforces this. I keep everything in the existing opening comment rather than scattering notes per function, because these rules apply across entries. The tests should pin down the null-value refusal at each position, the refusal of two arguments given as a NULL pointer, and heap_findings staying at 0.